The request list's column order is defined twice: once in the table model's own column enum and again as a separate private enum inside the list-ordering code. The two must agree, but nothing ties them together, so reordering or adding a column can silently break sorting. The order should have one definition that both parts use.

Today TRequestListModel declares its own TColumn enum (ColId through ColNotes, then ColumnCount). The ordering code keeps an anonymous-namespace enum (Id, Name, Class and so on) that must match it by position. Its header comment only lists the columns in prose. Sorting works only because the two happen to line up. The ordering code cannot include the model header just to get the enum, so I am moving the enum into the ordering header as TListColumn. That header is the lighter dependency. I am including ListOrder.h from the model.

To keep every existing TRequestListModel::ColX and TRequestListModel::TColumn use compiling, I am aliasing with `using TColumn = TListColumn` and `using enum TListColumn`. That needs C++20, which the build probably already has; that still needs a look. In the ordering code, KeyOf and TextOf switch to the Col names. A test should sort by each column through the model's constants and check that the right field decides the order.